Titles pulled from generic search result links are trimmed of Unicode white space by a helper that is private to this file. Another module has its own trimming with a different, looser decoder. Trimming should behave the same everywhere: stop at malformed UTF-8 and recognise the full White_Space set. It should come from the shared text helpers, not from per-file copies that can drift apart.

This file defines its own `is_white_space` and `trim_unicode`. `trim_unicode` walks forward with `decode_utf8` and stops at the first non-white-space or undecodable character. From the end, it backs over continuation bytes to find the start of a character and stops the same way. Another module has a `trim_white_space` that hand-decodes only two- and three-byte forms. It does not check continuation bytes, so it can treat ill-formed bytes as white space. There are now two answers to the same question. I am moving `is_white_space` and `trim_white_space` into the common text helpers, next to `decode_utf8`, which now sits on ICU's U8_NEXT. The body of the local `trim_unicode` is the better of the two, so it becomes the shared one. Here I delete the local helpers and call `trim_white_space` on the collected anchor text. The `title.size() <= 3` filter and the rest of the extraction stay as they are.

Semantics to keep: an ill-formed sequence at either end ends the trimming on that side, and overlong forms and surrogates count as invalid. The other module loses its private copy and has to use the shared declaration, which probably needs a look to confirm it already includes the text header. Tests should pin down several cases: trimming U+3000, U+00A0 and U+2028 at both ends; leaving an interior space; a stray continuation byte at the end stopping the trim; an overlong-encoded space not being treated as white space; and an all-white-space input giving an empty result.